A template's texture groups decide which texture folders the areas panel offers, but today there is no way to choose them from the program. A template made in the program names no group, so it offers every group. Users want a Template menu command that opens a dialog where they tick the groups this template allows. The choice should be kept per template and be undoable, and it should mark the document modified.

The document class registers its commands in the constructor through AddCommand, and each edit runs through RecordEdit with a lambda that mutates m_model. The model already holds the template's strings through GetStrings and SetStrings, and the panel filters groups by them. Nothing lets the user set those strings, though. I'll register Cmd::kTemplateTextureGroups with no enable handler, since picking groups is always valid. The handler opens a CTemplateGroupsDlg seeded with the current strings and parented to JobParent(). On Accept it reads GetNamedGroups. If the list equals what the model already has, it returns early so that an OK with nothing changed leaves no undo step and no modified flag. Otherwise it records a "Texture groups" edit that calls SetStrings and then sets the modified flag, the same way the area edits do.

For undo to work, CModelChange has to snapshot the strings in Begin, compare them in End, and apply before or after values. IsEmpty also has to count a strings change. The lambda captures strNamed by reference. That is fine only because RecordEdit probably runs it synchronously, so I still need to check that. Tests should drive the menu under "Template", tick rows with Space, press OK, and confirm the panel combo narrows. They should also check that two open templates keep separate groups and that undo restores the earlier list.